A dense, very wide, dashed grid produces enormous output. For example, 480 grid lines 2806 units wide, drawn with a dash pattern, write about 300 MB of HP-GL, because every dash is hatched on its own. GRID should draw its lines so that output stays small even when the lines are wide and overlap, the way wide curves and error bars already do.

GRID calls MARKX twice, once per axis, between SCLPAX(0) and SCLPAX(1). Each grid line is stroked as a separate wide line, so when lines are thousands of units wide and dashed, each dash gets its own outline and hatching. Overlapping areas get painted again and again. The wide-line code elsewhere already avoids this for curves by collecting strokes drawn in one colour into a single run. It does this through the StrokeRun guard from line/wide_lines.h, and I want GRID to take part in that. Tuning MARKX or the dash walker alone would still leave each line handled separately.

I plan to open a scoped StrokeRun around both MARKX calls, since every grid line uses the current colour. Before the scope ends I call QQSTRK, so the last pending line is flushed inside the run and not after the guard is gone. SCLPAX(1) stays outside the scope. The test should add a dense dashed grid at LINWID 2806 with GRID(0, 120). It should check that the HP-GL and GKSM output each stay under the 32 MB bound in WideLinesOverWhatTheyPaintedWriteLittle.